On short phones (longer side under 667 points) in portrait, the take-photo page drops the shutter 20 points below the middle of its band, under the viewfinder. The tip that sits at the top of that band can run to several lines in some languages, French for one, and then it reaches the shutter so the two overlap. The shutter should always sit at least 10 points below the tip's last line and still lie fully inside the page. Where there is already room, as on taller screens, its position should not change.

Today the shutter's place in its band depends only on screen size. Below 667 points it is 20 points below the band's middle, and otherwise it is centred. The band starts at the viewfinder's bottom edge, and the take-photo tip takes the band's top. Nothing compares the shutter with the tip's real height. A one-line English tip fits above the dropped shutter, but a longer translation wraps and runs down into it. The fixed drop assumes a tip height that only holds in some languages.

My plan is to keep the existing placement as the default and push the shutter down only when the tip's bottom plus 10 points would fall below the shutter's top. The shutter must also stay within the page. I could shrink or clip the tip, or move the tip somewhere else. Clipping loses words, which the new layout checks across languages are meant to catch. Moving the tip changes the page for everyone. Pushing the shutter down only when it is needed leaves every layout that works today as it is. On a 568-point screen there is probably enough space below, but the page-bottom bound still matters, so the test checks it.

The existing small-screen test measures the exact 20-point drop. Once the tip can push the shutter, that number depends on the tip's text. So that test should turn the tip off (setTakePhotoTipViewVisible(false)) and say so in its comment. It should also check that the band still starts at the viewfinder's maximum Y, so the band itself has not moved.

The new test uses French in operating mode 3 on 320x568 and 375x812, in portrait. On both screens it checks four things:
- the band's top meets the viewfinder's bottom;
- the shutter's top is at least the tip's bottom plus 10 points;
- the shutter's bottom is within the screen height;
- on the short screen the shutter's middle is more than 20 points below the band's middle, and on the tall screen it stays exactly at the band's middle.

Together these checks show the shutter moves only when it has to, and never off the page.